Structure integers in a model file do not survive opening and saving. The writer puts every atom's and bond's integer fields into the file, but the reader passes over those lines, so every value opens as 0. Saving the file again then quietly overwrites whatever the file held. Opening and saving a model file should keep the integers exactly, including negative values and the most negative 32-bit value. A file that has some other text where an integer belongs must still open, with that field read as 0, just as it opens today.

Today `read_structure` reads each atom's label, its five reals and its colour, then calls `r.skip(kStructureIntFields)`. Each bond gets the same treatment after its coordinates, colour and radius. `skip` only advances past the lines. So `int_fields` keeps whatever the fresh record starts with, and the existing test checks exactly that. It asserts 0 for an atom field that was written as 77 and for a bond field written as -5. It also places "not read" in one slot to show the text there is never looked at. The writer, by contrast, emits these fields from the records, so a file that opens and saves again without change is byte-identical only when all the integers are 0.

The fix belongs in the reader. In `LineReader` I will replace `skip` with a small template over the array size that fills a `std::array<std::int32_t, N>` line by line. Each line goes through `platform::parse_int`, and `value_or(0)` covers anything that is not an integer. A missing line also gives 0. The obvious alternative is to read these fields strictly and fail, the way the reals are read. I am not doing that, because these lines have never been checked, and refusing a file that used to open would be a regression. Nothing else in the program uses these integers, so a loose read costs little. Keeping the line count unchanged is what matters: each slot still consumes exactly one line, so the records that follow stay aligned.

Edge cases to pin down are negative values and `INT32_MIN`, which is the widest text an int32 field produces. The full-capacity test already fills every structure with many-digit reals to show the reader's limits accept whatever the writer writes. It currently passes `{}` for the integer arrays. I will fill those arrays with `INT32_MIN` so the widest integers go through the same check.

The existing test gets a new name and reversed expectations. After a read, 77, -5 and a newly set `INT32_MIN` must come back, and writing the model read back must reproduce the same lines. The non-number case stays but moves into the same test. After that text is put into bond 0's second integer line, the file still opens, the field is 0, and the next bond's label is still "B(2)". That shows the lines did not shift.

Beyond this one fix, I want a test of the general property: any single value changed in a file is either refused or written back as changed. The shared helper in the test support headers does this. It takes the lines, a round-trip function and a real formatter, and reports each changed line that came back different. I will build the smallest file that uses every kind of record. That is `rich_model`'s header and structure with methane's store, a molecule whose `centre_count` is 2 so a deleted centre is present, one atom and one bond, with the integers set to k+1 and -k so each is distinct. Reals are formatted with `model_real_text` on a float, the way the writer produces them.

The expected exceptions should be only the writer's own lines. Line 2, the version, comes back as 1 whether it is changed to 2 or 0. Line 3, the header, is matched by a substring. Anything else on that list would mean the reader drops a value. The same property test is going into the library and document tests as well.